The end-to-end tests for the tool each repeat the same scaffolding. This file defines its own helper that builds the expected output of a recording with a 44-byte header. The other suites keep their own 30-second time limit, their own timeout checks and their own long recording. Anyone adding a test has to copy this boilerplate, and the copies can drift apart, for example over the header length or the time limit. The wanted outcome is one shared way to express "what the tool makes of a standard recording at this rate", used the same way in every suite.

In this file, the end-to-end test brings in a namespace alias for std::filesystem and a few using-declarations from wavrot_test. It also defines a local expected_output(input, rate) that calls wavrot_test::rotated(input, 44, rate). The fixture EndToEnd derives from wavrot_test::scratch_test and has a run() that calls run_tool in the scratch directory. The literal 44 means "the canonical header", and that same assumption sits in the hostile rate file test and the write-signal test as rotated(..., 44, ...) calls. Each of those files also declares its own patience constant of 30 seconds. The write-signal file additionally builds its own long_recording() from a block-size constant.

The shared header is getting rotated_recording(input, rate), documented as rotated() for a recording with the canonical header that recording() makes, plus long_recording(). It is also including wave_header.hpp, so the header length probably comes from one definition and not a bare 44. The run_tool header moves into namespace wavrot_test and gains patience, run_patiently and a tool_test fixture. Given that, the local expected_output here is just a worse copy. I replace its call sites with rotated_recording and drop the local helper. Pulling in the whole namespace with a using-directive is simpler than keeping a list of using-declarations, now that tool_result, run_tool and the rest live there too. I still use fs:: in a couple of places (remove, permissions). So I need to confirm that fs is reachable through the namespace, probably as an alias in test_support.hpp. If it isn't, I keep the local alias.

I considered moving EndToEnd onto tool_test, as WriteSignals does. But EndToEnd's run() calls run_tool with no time limit. Switching to run_patiently would add a timeout and a failure on timeout to every test here. That is a behaviour change I'd rather make separately, so I keep the scratch_test base and its own run(), with only the namespace qualifier dropped. The byte-level expectations stay exactly as they were. The rates 2.5, 0.0 and 1.0 keep their places, as do the size check of input.size() - 3 and the check that the input is untouched.

The tests should pin down that rotated_recording(input, r) equals rotated(input, 44, r) for anything recording() produces. Then every rewritten assertion compares against the same bytes as before. The existing cases cover the rest: the dropped 3-byte remainder, a missing rate file meaning 0, a truncated existing output, and read-only input. Any change in the header length that recording() writes must be matched by rotated_recording.